The run report tells a level designer how many frames ran, the score, peak enemies and bullets, and which enemy kinds appeared. It does not say when or why the ship got hit. I want one line per hit, printed before the report. The line should give the frame, whether the hit cost a life or easy's emergency bomb absorbed it, and how many enemy bullets and which enemy kinds were live at that moment. That shows designers what is actually killing players.

Today RunReport::observeFrame counts frames and tracks the enemy and bullet peaks. It sets gameOver_ from dyingTimer and records first and last sightings per kind, but it never notices a hit. A lost life shows up as core::runState.missCount going up. An emergency bomb on easy gives no miss, so I have to infer it. I will treat it as a bomb when bombsUsedTotal rises and invulnTimer sits in the narrow band the emergency bomb leaves after at most one frame's count-down, 238 to 240. A bomb the player presses leaves more than that. To compare, I keep missCount_ and bombsUsed_ from the previous frame and update them after every check. A miss takes precedence, so a frame with both counts as a life.

The running kinds should be the active ones on that frame, not the cumulative kindsSeen_. So I gather a per-frame bitset in the same loop. line already formats kinds as an ascending comma list with "-" for none, so I pull that into a shared helper and reuse it. The lines accumulate in losses_ behind a const accessor. The caller still needs to print them before the report. Tests should pin down a life line, a bomb line, a pressed bomb producing no line, and "-" when no kinds are running.